Normalising the words-to-ignore list is slow when the list is long. Every word becomes its own string, and the sort, join and final concatenation each copy the text again. The character check that runs on the same list also looks up every plain lower-case letter, even though these are the bulk of any list. The result must stay exactly as it is: words lower-cased, commas and repeated blanks removed, duplicates dropped, sorted in code-unit order (a word before the longer words it begins), a box text, and a list with a blank on each side.

Today NormaliseWordsToIgnore lower-cases the text and turns commas into blanks. It then splits the text into a QStringList, skipping empty parts, sorts it with the project's QuickSort and removes adjacent duplicates with std::unique. The box text is a join with blanks, and the list is a blank, then the box text, then a blank. Each word is a separate heap string, each comparison goes through QString, and the output is built twice: once for the join and once for the wrapped copy.

The words never need to leave the lower-cased buffer. I can hold each one as a std::u16string_view into `words`. That buffer lives until the function returns, and by then the output has already been built from it. Each view also gets a 64-bit key built from its first four code units, padded with zeros when the word is shorter. Most comparisons are then settled by one integer compare, and the full view compare only runs when the keys are equal. Zero padding matches code-unit order: when a shorter word is a prefix of a longer one, the padding either sorts it first or leaves the keys equal, and then the view compare decides. I use std::sort instead of QuickSort because the project's sort works on QStringList, and I no longer have one. Dropping duplicates still relies on equal words having identical units, so std::unique compares the views.

I build the output in a single pass. Its length is one blank per word, plus one at the end, plus the total of the word lengths. I resize result.list to that length once and write a blank before each word and a final blank after the last. The box text becomes the slice that leaves out the two outer blanks. If splitting finds no word, for example because the text is only blanks and commas, the function still returns an empty result. A single word gives a list of three or more units, so the slice is always valid.

In CheckWordsToIgnoreChars, the bitset already makes every repeated character cost one test. Checking for a–z before the bitset lets the commonest characters skip even that. This is only correct if lower-case ASCII letters always count as letters of the list. I believe IsListedLetter accepts them, but I should confirm that no scan option can make one of them disallowed, because otherwise the shortcut would hide an error message. Surrogates are not affected by this.

Outside the function, the includes change: QStringList and the quick sort header are no longer used here, and string_view and vector are needed. Other callers of QuickSort probably keep it, so I should check before removing anything from that header.

The tests should fix the order precisely. A word must come before the longer words it begins, as in "th the there". Ordering must be by code unit above Latin-1 too, with é before ā, and a word with a shared four-unit prefix must still sort correctly on the full compare. Duplicates and stray commas must disappear. A single word must give a list of " one ". The existing test with double blanks and a repeated "the" should pass unchanged.